The bonus icon drawn on a cell is placed by the "icon_offset" read from the skin once, when the icon is built. Changing that offset at run time, in the property window or the layout editor, has no visible effect: the icon stays where it was until the cell's bonus changes and the icon is built again. Tuning icon placement is therefore slow trial and error. A changed offset should move the drawn icon at the next draw.

Right now update_icon reads "icon_offset" straight from the skin with get_string, turns it into a vector, stores it in icon_offset_ and places the icon from it. Nothing links icon_offset_ to a live property, so edits made later never reach the view. I want to bind it through a TindraPropertyHolder keyed on the icon's animation path under the lang property manager. I'll ask get_offset for "icon_offset" and pass a value updater that writes into icon_offset_. The skin's value, if try_get_string finds one, becomes the property's default. I probably shouldn't re-read the skin on every draw, because the editor writes to the property and not to the skin file. Draw should already place the icon from icon_offset_ each time, but that still needs a check.

The holder is owned by the view, so I'll keep it in a unique_ptr. That means declaring ~CellView in the header and defaulting it in the source, forward-declaring TindraPropertyHolder, and deleting copy so no two views share one binding into a single member. There are edge cases. When the bonus changes, I reset the old holder before building the new one so the old bonus's property stops writing to icon_offset_. When the cell's text is cleared, the holder is dropped too. A test should pin down that a set value moves the same icon with no rebuild, that the old bonus's offset no longer moves the new icon, and that setting the property after the view is destroyed is harmless.